Two calls in the compile tests run past the project's line-length limit: the long source-string argument in the externs error-row test and the runaway global initialiser test. They should be rewrapped so the file passes the formatter cleanly and stays readable, with no change to what the tests check.

In ErrorBelowExternsIsReportedRowsEarlier, the host.compile call puts the script name, a long literal with three extern lines and a broken render body, and the error out-parameter all on one continuation line. In RunawayGlobalInitialiserIsStoppedByTheWatchdog, the whole EXPECT_FALSE(host.compile(...)) call sits on a single line. Both lines are longer than the column limit the formatter probably enforces, so a format check would flag them.

The fix is only to wrap the lines. For the first call I move error onto its own line, because splitting the string literal would make the script harder to read against the expected caret position. For the second I break after the opening parenthesis of compile and indent the arguments, which is how the first test is already laid out. The literals and arguments stay the same, so the expectations about the "section (2, 14) : Error" text, the caret line and the "Syntax error in script" prefix are unaffected. No new test is needed. The suite should just still pass and the formatter should report nothing.